A headless game session needs to be copied at a branch point, but today the game clock struct cannot be copied because it holds a mutex. Copying a session should carry over all of the clock's state: the main-thread fields and the fields shared with the timer thread. Each copy must keep its own independent lock so the copies never share synchronization.

Right now GameClock has implicit special members, and its std::mutex `lock` is non-copyable, so the whole struct and anything that contains it by value cannot be copied. Branching a headless session probably copies the enclosing session object, and that fails to compile. A defaulted copy would not work either. The choice is to write the copy constructor and copy assignment myself: copy the values, and default-construct a fresh mutex in each clock. I also keep an explicit default constructor, because declaring a copy constructor suppresses the implicit one. Both operations go through one private helper so the field list lives in one place.

The main-thread fields (clockStopped, pausedByUser, timerResolution, joystick) are copied without locking, as their comment says. The timer-shared fields (ticksInFlight, callbacksSincePost, callbacksPerTick, latenessRing, latenessPos) must be read under the source's lock and written under the destination's lock. Reading through a const reference means `lock` has to become mutable. I take both locks with std::scoped_lock, which avoids lock-order deadlock. Self-assignment would lock the same mutex twice, so operator= skips it when `this == &other`. A test should copy a clock with non-default values and check every field, check that the two locks are distinct by locking one and then try_lock-ing the other, and check that self-assignment does not hang.